Playing a movie from a web address has two problems. A server that stalls leaves the stage empty indefinitely. When the download fails the user sees nothing, and an HTTP error page can be loaded as though it were the movie. Downloads should be bounded in size and idle time, report progress, and on failure say clearly which address failed and why.

Today setMovie sends the request through QNetworkAccessManager with NoLessSafeRedirectPolicy. It aborts only when more than 256 MB have arrived, and it treats any reply without a network error as a movie. There is no transfer timeout, so a silent server never finishes. A non-2xx HTTP status is loaded as movie bytes, and on failure the only outcome is movieLoaded(false), with nothing saying why. I'll keep the limits in one static DownloadLimits struct: 64 MB and 30 s by default. A test can then shrink them and restore them afterwards, and I avoid per-call parameters or more hard-coded numbers.

The progress handler also checks the advertised total, so an oversized file is refused early. It records through a shared flag that the abort was for size, because the abort otherwise looks like cancel or timeout. The finished handler turns the error into a reason: too large, timeout, HTTP status, or errorString. It emits downloadFailed with the address before movieLoaded(false), and Form2 shows a warning plus percentage or KB progress in label2_. Progress goes out only while reply_ is still that reply. A test against a local TCP server should pin down success, a 302 redirect, a 404, a silent server and an endless body, and check that none of them hangs.